The main window has actions for printing, exporting and showing account info, but triggering them does nothing today. They should open the print dialog, the export dialog and a non-modal account-info window that stays current. An opening balance typed into the header and not yet confirmed must reach the printout and the export. The account-info window's position should be remembered on close.

Today the header of TfrmQorMain holds a QFont Druckschrift. The constructor sets it to Arial with a normal style and weight, and nothing else in these lines uses it. The DatDruck, DatExportieren and BuchKonteninfo actions are probably defined in TAktionen, but verbinde() never connects them, so their menu entries are dead. I want to create the print, export and account-info windows once in the constructor, next to frmQorEinstell and the others, and only show and hide them after that. Print and export are modal, so they run through exec(). Account info is a live window. If it is already visible when triggered I call FormActivate() to refill it, then show, raise and activate it. It also needs to know the selected journal row, which I pass as a lambda over lvListe->AusgewaehlteZeile(). FormCloseQuery saves the account-info window's position, but only while it is visible. The font setup probably belongs to the print side now, so I drop Druckschrift and the QFont include from the main window.

The edge case is header input that has not been taken over yet. Print and export must call KopfUebernehmen() before exec(), and open only if it succeeds. A test should type an opening balance, trigger each action, and check three things: the modal dialog has the expected objectName, Anfangsbestand holds the new amount, and the Bestand column shows the recomputed balance.